The collage benchmark and the engine benchmark each carry their own copies of the same small helpers: a median, a wall-clock timer, the search for the ImageMagick `convert` binary, and the code that runs that peer and times it. The copies have already drifted apart. Only one median copes with an empty list, the failure messages differ, and only the collage copy reports the peer's processor time. Both benchmarks should share one set of these helpers, so a fix or an improvement reaches both and their numbers stay comparable. Each benchmark's output should stay as it is.

Right now the collage benchmark defines `median`, `timeMs`, `findConvert` and `runPeer` at file scope. Its `cpuMs(int who)` takes either `RUSAGE_SELF` or `RUSAGE_CHILDREN`. `runPeer` uses the children variant, reading it before and after the `QProcess` finishes to work out how much processor time ImageMagick spent. The engine benchmark repeats `median`, `timeMs`, `findConvert` and a `runPeer`, but its `runPeer` has no processor-time output, prints "peer failed" where the collage one prints "ImageMagick failed", and its `median` does not guard against an empty vector. This is copy-and-paste drift. The next person to touch one copy will not fix the other.

I'll put these helpers in a shared bench support header next to `PhotoLike.h`, in a `bench` namespace: `bench::Median`, `bench::TimeMs`, `bench::FindConvert` and `bench::RunPeer`. `RunPeer` has to serve both callers. The collage benchmark wants the children's processor time through a `double*`. The engine benchmark calls it with just the binary and the arguments. So the pointer should be optional, defaulting to null, and the child `getrusage` bookkeeping should happen only when a caller asks for it. That way the processor-time measurement lives inside the helper and does not need its own shared function. Another option is to make the engine benchmark pass a dummy pointer, but that leaves noise at every call site for no gain.

Once `runPeer` moves, the collage benchmark's only use of `RUSAGE_CHILDREN` is gone. `cpuMs` can then lose its parameter and always read `RUSAGE_SELF`. Its comment should drop the mention of ended children, and each caller changes from `cpuMs(RUSAGE_SELF)` to `cpuMs()`. I'm keeping `cpuMs` local rather than sharing it, because nothing else needs the self-only form yet. In the collage file the `QElapsedTimer` and `QStandardPaths` includes become unused and can go. `QProcess` and `QFileInfo` stay, because the benchmark still launches its own `--compose` child and probably still checks paths elsewhere.

There are a few edge cases in the merge. The shared `Median` must keep the empty check that only the collage copy has, returning 0. Several medians there, such as `tiled.cpu`, could in principle come from empty lists, and the `our > 0` and `floor > 0` guards around the ratios rely on a zero rather than a crash. `FindConvert` must keep the same order: `/usr/bin/convert-im6.q16`, then `/usr/bin/convert`, then a `PATH` lookup. This keeps the real binary ahead of a wrapper script, which is what the engine copy's comment says it wants. The failure message needs a single wording, and I should still include the command line in it so a failed run can be reproduced. `TimeMs` should divide in floating point, as the collage copy does explicitly.

Other code has to follow. The engine benchmark drops its copies and calls the `bench::` versions, including the two-argument `RunPeer`. If the support code is built as a separate source rather than header-only, both benchmark targets need it added to their build; I still need to check how `PhotoLike` is wired in and follow that. The long `printf` of medians in the collage `main` just gets the namespace prefix, and its format strings and values stay the same.

A test for the shared helpers should cover three things. First, `Median` on odd and even lengths, with unsorted input, and returning 0 for an empty vector. Second, `RunPeer` returning a negative value when the child exits non-zero, and giving a non-negative processor time through the pointer only when one is passed. Third, `FindConvert` returning an empty string when none of the candidates exist, which the engine benchmark reports as "ImageMagick not found".